The two recovery messages for a failed transfer are kept apart: the follow-up notice sits below an unrelated helper about kept test data. Group the recovery question and the notice together so this part of the file reads as one place and is easier to maintain.

Right now kRecoveryQuestion sits at the top with the other constants. It asks whether to force-load the data left after a failed transfer. kRecoveryNotice is the warning that follows: the data may be damaged, and later files were not transferred. It sits after dataKeptText, a function with its own comment about data that a test did not write to its file. Someone reading the question has to skip past that helper to find the matching notice. The comment above dataKeptText also reads as if it might cover the constant below the function. I want the notice to follow the question directly, and the helper to come after both, still under its comment.

This only moves code. Both are namespace-level constants with their text unchanged, and nothing earlier in the file uses kRecoveryNotice, so moving it up cannot break a reference. Nothing else needs to change. The string contents, including the \r breaks, stay the same, so a test would only need to confirm that the dialogs still show the same text.